Writes that carry a large definite-length block, such as a long waveform sent with DATA:ARB, are slow to scan for identity queries. The reading that splits at every ";" and newline has to treat the block's bytes as program messages, and today it reads them one at a time through the general per-byte reader. The scan should cost much less inside such data. Results must not change: every *IDN? or *LRN? unit found in the data must still be counted, and the counts must still be grouped into the same owing messages.

When the reader meets a long definite-length block, the shadow code lets the other readings go on or be stood for, and then runs the split reading alone over the data. It does this by calling Lane repeatedly from `at` to `end`. Each call advances through the data byte by byte, handling headers, separators and newlines, and ends the split reading's message inline on a newline. That walk is correct, but it is the general state machine run over what may be megabytes of binary or numeric data, and nearly all of it cannot be an identity query. After the walk, a second pass looks for quotes and "#" headers in the data.

What matters about the split reading in that data is narrow. Only units whose header holds a "?" can ask. Message boundaries matter only while identity queries are owed. So I plan three steps. First, I run Lane only until the split reading reaches kUnitStart, which finishes the unit it stands in. Next, I find where the last unit inside the shadow ends, just past the last ";" or newline, using memrchr. I hop between "?" bytes with memchr. From each "?" I read back over header bytes to find the header start, and I skip it if another "?" comes before it in that same header. I then read back over white space and skip it unless a ";", a newline or the start of the region comes before, because otherwise the "?" sits in data. For a real header, I copy up to kHeaderKept bytes into `s.header` and call Query with HeaderBegins for "*IDN?" and "*LRN?", the same way Lane would. HeaderBegins probably deals with the leading ":" and letter case as before, and I want to check that. Finally, I run Lane over the short tail after the last separator.

Message grouping is the subtle part. The old walk ended a message at every newline. Now I end the split message, through a helper shared with Lane's newline handling, only when something is owed and a newline lies between the last owed query and the next header's lead, or before the end of the units. Empty messages push nothing, so skipping them changes nothing. `owedSince` moves to each query's position while something is owed. Because `messageEnded` now spans the three steps, I declare it once.

I cannot just keep the old loop and hope Lane gets faster. The per-byte state machine is what costs. I also cannot scan only for "*IDN?" text, because the first-"?" rule and the white-space and separator rules decide whether a match is a query. The quote and "#" scans also move earlier and into locals: `quotes` starts from memchr, `indefinite` comes from the last indefinite header after the last newline, and blocks that run past the shadow go into `begun`. They are then appended to `kept` with `anyInherited` as before. The existing loop over opens still ORs into these values.

Edge cases I need to handle: a header longer than kHeaderKept; a "?" at the very start of the region, where no separator comes before; "*IDN?*IDN?", where only the first "?" counts; "AB?CD?"; a space between a header and "?", as in " FOO ?"; and `result.over` stopping every loop early.

The randomized test should now compare both the total count and the number of owing messages against a plain split at every ";" and newline. Its pieces should include the tricky headers above. The write should end with ";*IDN?\n*IDN?\n" so that the grouping across the block's end is exercised.